The client's running tests reach into TClient's internals through a parts accessor. They read the output's current attribute, the editor's edit mode, text and Enter swap, and the state's countdown value. This ties the tests to private layout, so any refactor of the client breaks them even when nothing visible changes. The tests should instead check behaviour a player can observe: what the screen shows, what the keys do, and what goes out on the wire. The accessor can then stop being a dependency of these tests.

In this fixture, Parts() wraps the client in test::TClientParts. Three tests read through it. The banner test checks Output.CurrentAttr is 7. The server-editor test compares Editor.EnterSwap before and after and checks EditMode() and EditText. The countdown test checks State.Countdown reaches 0. The fixture also defines its own Row helper. Every one of these facts already has a screen-side counterpart, or can be driven through keys, so the internal reads add coupling without adding coverage.

For the banner, the next printed line showing attribute 7 already proves the current attribute went back. I drop the internal check and keep that line. For the countdown, the separator row returning to 0xC4 in attribute 7 shows the timer ran out. The server-editor test needs the most work. Rather than compare EnterSwap, I start with "AutoSend=\r\n" so the initial mode is fixed. I check the separator cell at (8, 21) is 7 before and 0xF0 after the "\x80\x80ct" line. That confirms edit mode from its caption. Row 22 being blank confirms an empty editor. Then I type "a", Enter, "b", and run input. Nothing must be sent on the wire, which shows Enter breaks the line rather than sending. Row 22 should show 'b', and after an enhanced Up it should show 'a'. That proves two lines exist.

Row, Type, RunInput and Wire are probably in the shared ClientFakes now, since the sibling key tests lose their local copies. That is why I remove the local Row and include platform/VirtualKeys.h for VkReturn, VkUp and EnhancedKey. I still need to confirm those helpers exist there.

Edge case: row 22 shows only the cursor's line. Checking just column 0 keeps the assertion independent of trailing padding. The Up key must carry EnhancedKey to reach the editor as an arrow.